The column-width comment in the grid export layout test is wordy and spills over two long lines. It should say the same things more briefly: how stored widths relate to character counts, and what each checked column holds. A comment that is quicker to read makes the test easier to maintain.

In LaysOutTitleHeadersAndTypedDataRows, a loop collects columnWidth for columns A, C, D, G, F and O into a single string. The comment above the loop explains the expected values over two long lines. It notes that widths are in characters as the file stores them, n + 0.7109375 for the default font, and then names what drives each column: "Labeller", a date-time text, the header, 300 characters then 100, empty header and cells, and standard + 3. It is accurate but verbose, and it wraps awkwardly.

I will shrink it to one line that keeps every driver in the same order as the column list, so each phrase still lines up with A, C, D, G, F and O. I drop the "in characters" and "for the default font" qualifiers along with some filler words. The formula n + 0.7109375 and all six drivers stay. This is a comment-only edit: the loop, the expected width string and every assertion stay exactly as they are, so test behaviour does not change.